When a user ticks the given earth pressure on the excavation page of a stage but ends the table short of the wall foot, the page accepts it at OK and moves on. The calculation cannot work with such a table. The page should refuse it at OK with the calculation's own message, which names the row, the statement, the value and the range required from z = 0 to the foot. It should stay on the page until the table reaches the foot, and then go on to the redistribution figure as usual.

Right now frmAushub2 takes a ticked given earth pressure whose last row ends at z = 3.5 while the foot lies at 99, and passes on to frmAushub3. The earth-pressure stage used to check that friction angles lay from 0 to below 90 degrees and that the other values were finite and below a magnitude of a million. It now calls a range check that is probably in the new input_ranges header, and that check refuses such a stage with a CalcAbort. The echo test shows this: a single given row at z = 2 now throws. The user would only find out at calculation time, far from the page where the table is typed. So the OK handler of the page should run the same check for the stage being edited and show the text the calculation would give. A separate, simpler page-level rule would drift from the calculation's wording and limits.

The test needs to pin down several things. There must be exactly one logged message, and its prompt must be the whole text: the "Die Berechnung ist nicht möglich:" prefix, the row number (2), Satz 40 and ZEahGeg, 3.5 m, the required span from z = 0 to z = 99 (Wandfuß), and the closing request to check the input. frmAushub3 must not be loaded, and cmdOK must still be enabled, so the page stays usable.

Then the test adds row 3 at 99 with the value 30 and presses OK again. No second message should appear, the stored count must become 3, and frmAushub3 must open. Focus is moved to the check box before that second OK, probably so the table commits its edit. One edge case is that the rejected OK must not leave the count stored as partly saved. Rechecking it after the second OK covers that.